Opening a very large tour file is slow and uses far more memory than it should. Today the whole file is read into memory, converted from Windows-1252 to UTF-8 as one more full copy, and only then split into lines, so the text sits in memory several times over before any entry is built. Loading should keep the same line rules (CR, CRLF and a last line without an end) and the same results. Peak memory should stay near the size of the entries themselves, so that big tours open quickly and do not strain the machine.

Right now readTextLines calls readFileBytes, which appends 64 KiB reads to a string that grows as it goes. It then passes the whole buffer through cp1252ToUtf8 and hands the UTF-8 copy to splitLines. splitLines walks character by character, pushing each char onto a current line. A lone CR or a CRLF ends a line. A final line is kept only if characters came after the last line end. So a file ending in CR gives no empty trailing line. For a large tour that means the raw bytes, the converted copy and the vector of lines all exist at once, and the per-character push_back is slow too.

I want a reader that takes the file in pieces and hands each finished line out as soon as its end is seen. I'll call it forEachTextLine, with a callback taking the line by value. Windows-1252 is one byte per character and CR maps to CR, so splitting on the raw CR byte and converting each line on its own gives the same result as converting the whole file first. readTextLines then becomes a thin wrapper that collects the lines. Callers that only need entries can skip the full vector of lines. The tour loading path and its benchmark can feed lines into a collector that fills the three columns directly, and TourLists can take those columns by move. Those pieces live elsewhere and need their own care. I could instead just reserve in readFileBytes and keep the old pipeline, but that still holds the file twice. I'll still add the reserve from st_size to readFileBytes, since other callers use it.

The tricky case is a line end that straddles two reads. If a piece ends exactly on CR, the line is already complete, but an LF at the front of the next piece belongs to that CR and must be dropped, not read as an empty line. I'll keep a crAtEnd flag for this and clear it after checking the next piece. Bytes after the last CR in a piece go into a pending string. At end of file, pending is handed out only when it is non-empty, which matches splitLines. EINTR on read retries. A read error stops with false, and the lines already handed over stay handed over. The header should say so. Opening failure and non-regular files also give false, so readTextLines still returns nothing for a missing file.

splitLines stays, because it is the reference for the line rules and other code probably still uses it. I'll rewrite it with find on CR and substr, and reserve by the CR count. Same rules, far fewer operations.

I'll open with O_CLOEXEC like the rest of the file's I/O probably does, and close the descriptor before handing out the last pending line.

The test should pin down the boundary handling against splitLines(cp1252ToUtf8(bytes)) as the oracle. It needs a CR as the last byte of the first 64 KiB read with its LF first in the next read, a non-ASCII byte right after a line end, a CR followed by CRLF, a lone CR late in the file, and a final line without an end. It should check that the result equals the oracle and has exactly five lines. The existing missing-file check continues to cover the false path.